The journal test that checks a long journal of many small segments holds only a bounded number of mappings carries its own private helper for counting this process's mappings of files in a directory. It resolves the directory's real path and scans /proc/self/maps, which repeats what the shared file-fault test support already does when it finds where a file is mapped. The mapping count should come from the shared test support, with both places resolving paths the same way, so that other tests can use the count and the logic lives in one place.

Right now the journal test file defines a local `mappings_in(dir)`. It calls `realpath` on the directory, falls back to the plain path string if that fails, appends a slash and counts the lines of /proc/self/maps that contain that prefix. The `JournalMappings` test calls it after the appends, after a whole query, after sampled reads, after a group's polls, and once more with a read-only journal beside the writer, where it checks against `2 * kBound`. The file includes `<cstdlib>` and `<fstream>` only for this helper. The shared file-faults support header has `MappingOf`, which does the same realpath-with-fallback dance inline before it scans the maps for one file.

The problem is duplication rather than a bug. There are two copies of "how /proc/self/maps names a path", and the count is stuck inside one test file. I plan to add a small inline `mapped_name(path)` to the support header that holds the realpath-or-fallback logic and frees the buffer, and have `MappingOf` use it. I also move `mappings_in` there as an inline function built on `mapped_name(dir) + "/"`. I could simply move the helper as it is, but then the resolution logic would still exist twice in one header. Factoring out `mapped_name` keeps the fallback behaviour the same for both callers. That matters because a temp directory reached through a symlink would otherwise never match the maps entries.

In the journal test, I drop the local helper and the `<cstdlib>` and `<fstream>` includes, include "support/file_faults.h", and qualify the calls as `testing::mappings_in`. That qualification assumes the support header puts its helpers in a `testing` namespace, which I should confirm. The header needs `<cstddef>` for `std::size_t`. I should also check that the rest of the test file no longer uses anything from the dropped includes, since `std::free` and `std::ifstream` appeared only in the helper. The substring match stays as it was: a line counts if the prefix appears anywhere in it, so files in subdirectories of `segments` count too. That is the behaviour the test already relied on.

No new test is needed. The existing `ALongJournalHoldsABoundedNumberOfMappings` keeps pinning down that the writer, its reads, queries and group, and a read-only reader each stay within `kBound` (or `2 * kBound` for the reader and the writer together). If it and the tests using `MappingOf` still pass unchanged, that shows the shared resolution behaves as both old copies did.